When the system's audio server restarts during a recording, the device-change rebuild fires right away and fails with "no input device," so the recording is lost over what is only a short hiccup. Also, when only the default microphone changes, the whole capture graph is rebuilt, and system audio drops out briefly for no good reason. Wanted: a rebuild that waits a bounded time for the audio server to come back, keeping the segment open meanwhile. It should end with a clear message only if the server stays gone. A microphone-only change should keep system audio flowing.

Right now handleDeviceChange debounces for 0.4 s and then calls rebuild. That stops IO, closes the segment, calls teardownDevices, and then runs buildDevices at once. If the server is still restarting, reading the default input device fails and buildDevices throws the "no microphone" error, which ends the recording. The teardown also always destroys the process tap. So even a default-input change, which does not affect what the tap captures, tears down and re-creates it.

My plan is to have rebuild take an optional time at which it began waiting. Before it emits device_changed or closes anything, a helper awaitAudioSystem reads the default input device. A kAudioHardwareNotRunningError means the server is down. Once waiting has begun, any error or a zero device also counts as down, because a freshly restarted server may not have its devices set up yet. While the elapsed time is within the platform's audioSystemPatience, rebuild re-queues itself every 0.25 s and carries the generation along. A newer device change therefore still wins. The segment stays open without input, so a stop closes it normally. The wait is logged once, with the patience in seconds. When patience runs out, rebuild goes ahead, and buildDevices should then report audioSystemDown, not the microphone message.

For the tap, teardownDevices gets a keepTap flag, set when the reason is defaultInputChanged. buildDevices reuses a kept tap only if it still answers its UID query, since a server restart destroys it. It should also reset systemAudioProblem only when it builds a fresh tap. The header needs <chrono> for these signatures. A test should drive a hardware that can be marked down and check two cases. If the server comes back, the segment stays open with no events and then shows device_changed, segment_closed, started. If it stays away, it shows the error naming the unavailable server. In both cases exactly one log line should appear.